Several lines in the bottom-bar controller code and its tests do not match the project's formatter style. Some run past the column limit, and others are wrapped in ways the formatter would not produce. The source should be reformatted to that style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, activateFirstRunning puts the `if (!running.empty())` check and the activateWithOptions call on one line that runs long. The formatter's style puts the call on its own indented line under the `if`. In toggleHeart, the Spotify branch passes fetchCurrentlyPlaying a lambda written as a multi-line block. The formatter would rather break after the opening parenthesis and keep the whole lambda, with its nested checkTrackSaved and toggleTrackSaved calls, on one continuation line. The capture of strongSelf() and the call order stay exactly as they are, and only whitespace moves.

The same pass touches the sibling files: updateControlsView, updatePlayPauseButton, startCombinedRepeatingUIChecksTimer, the constraint-pinning builder, the button peer's symbol pixmap call, and the bottom-track-view tests. I'm letting the formatter decide each wrap rather than hand-tuning them, so the result is reproducible. No new test is needed. The existing tests, including the Spotify heart-click request sequence of GET player, GET contains and PUT library, should keep passing unchanged, which confirms nothing semantic moved.